Two small faults in radio station handling need fixing. Genres made from station tags keep hyphenated words half-lowercase, so "hip-hop" shows as "Hip-hop" and not "Hip-Hop". The logo check accepts any Content-Type that merely contains "image" (such as "text/x-image-list") and rejects types in capitals such as "Image/PNG". Logos and genre labels should be judged and shown correctly.

Today genreFromTags splits the trimmed, lowercased tag on spaces, skipping empty parts. It uppercases the first character of each word and joins the words with single spaces. A hyphen does not count as a word boundary, so the part after it stays lowercase. I want to capitalise every character that starts the string or follows a space or a hyphen. Doing that in one pass over the simplified tag is simpler than splitting twice, once on spaces and once on hyphens, and simplified() still collapses runs of spaces the way SkipEmptyParts did. Tests should check "hip-hop,rap" giving "Hip-Hop" and "  lo-fi   hip-hop " giving "Lo-Fi Hip-Hop".

In logoIsUsable, the Content-Type test is a case-sensitive substring match on "image". It lets through types that only mention images, and it turns away capitalised ones even though media types are case-insensitive. I'll lowercase the header and require an "image/" prefix. For tests, the simulator needs two fixed replies carrying a real 256-pixel PNG, one typed "Image/PNG" and one "text/x-image-list". The partial-reply count check should skip these two, since they are not the simulator's own images.